The "Invio delle domande" dialog checks the program version and uploads the attachment through one-shot request helpers. When the transfer itself fails, the user gets at most a bare error code, with no error text and no explanation. For the untrusted-certificate case they are not told which server is involved or how to reinstall the certificate. The dialog also has no single request it owns, so a second request while one is running is not refused cleanly, and code outside the dialog cannot reach the request in progress. The dialog should behave like the course transmission form: it should hold one request for its whole life, refuse overlapping calls, and show a full transfer-error message.

Right now `frmInet` calls `richiestaVersione` and `richiestaInvioAllegato` from `RichiesteTrasmissione` and reads a `Risposta` value: `valida()`, `testo`, `completata` and `codiceErrore`. The upload body is built inline: the attachment name in cp1252, then each line read back from the file, each ended by a line feed. Success is a substring match on "Trasmissione completata con successo". Code 12045 deletes the attachment and accepts the dialog. Any other non-zero code goes to `erroreRispostaInvio`, which gets only the code. The transfer's own error text never reaches the user.

I want the dialog to own a `net::RichiestaServer`, the same way `Trasmis` does. I initialise it from the session in the constructor and expose it through `richiesta()` so the owner can reach it. Its `erroreTrasferimento` signal carries both a code and a text. I connect it to a critical message titled "Errore di trasmissione", built by `testoErroreInvio`. For 12045 that text names the upload host in upper case and tells the user to find CA_ROOT.DER. That is the explanation the current flow lacks. I prefer this over growing `Risposta` and formatting messages at each call site, because `Trasmis` will also report errors through the signal and the two forms should match.

The version check moves to `inviaServizio(net::servizio::VERSIONE, corpoVersione())`. If the call returns `Esito::Occupata`, another request is still in flight. I return false without reporting anything, since the running request will report its own outcome. After that, `valida()`, `risposta()` and `codiceErrore()` replace the old fields, and `esitoVersione` and `erroreRispostaInvio` stay as they are. The upload uses the generic `invia` with explicit `Opzioni`: no headers, no credential prefix, and the upload user and password. That keeps the knowledge of what the upload endpoint expects in one place. I call `svuotaRisposta()` first so a reply left over from the version check cannot pass the success test. The success literal becomes `net::upload::successo`, and 12045 becomes `net::codice::AutoritaNonAttendibile`. Both constants need a look to confirm they hold the same values as before.

There is one edge case. For 12045 and other codes, the signal may show its message and `Cmd_Send_Click` then also takes its own branch: it deletes the attachment and accepts, or it calls `erroreRispostaInvio`. I need to check when `RichiestaServer` emits the signal compared with setting `codiceErrore`, so the user does not get two dialogs for one failure. I also need to check that `invia` returns only after the reply or the failure, because the code reads `completata()` right after the call. The old `readLines` call took an `&letto` flag that nothing ever read, so I drop it.

Other pieces move along with this. The body builders `corpoVersione`, `corpoStatoAvanzamento` and `corpoAllegato`, plus the two error-text functions, go into the shared transmit control code so both forms use them. The header gains the `m_inet` member, declared before `m_crea` to match the initialiser order, and includes `core/RichiestaServer.h`. `Trasmis` switches the same way, and probably nothing else still needs `RichiesteTrasmissione.h`.

Tests should pin down several things. `corpoAllegato` produces the cp1252 name followed by one LF-ended line per entry, including the case with no lines. `corpoVersione` returns its fixed query string. `testoErroreInvio` adds the certificate paragraph, with the host in upper case and CA_ROOT.DER named, only for 12045 and for no other code. `testoErroreTrasmis` includes the service and the certificate page for 12045.